A few lines in the report test code run past the project's column limit. Examples are the find_if lambda looking for the web-stability row and the expectation on the "составляет … от предельного значения 50.<br>" text. They should be wrapped to fit, with no change to what the tests check, so the formatter and line-length checks stay quiet.

In the utilisation test, two statements are too long. One is the std::find_if call that looks for the SummaryCheck::WebStability row, with its lambda on the same continuation line. The other is the EXPECT_TRUE(Has(web, …)) that builds the "составляет" sentence from UtilisationPercent. Related code has the same problem: an EXPECT_NE on a bold-row test and the utilisation ValueCell assignment in ValueCells. They are all purely layout issues. I'll wrap them the way the formatter would. For the find_if I'll break inside the lambda body rather than after each argument. For the Has expectation I'll move the arguments onto their own line, and for the others I'll break at the assignment or the second argument. Neither the strings nor the operators change, so the assertions and the report output behave exactly as before. No new test is needed. The existing tests just have to compile and pass unchanged.